Every report that fills a ReportData from SQL repeats the same steps: run the bound query, check for failure, then convert the live query. The staff reports are one example. Report code should be able to ask for report data straight from a connection and a statement, so the duplicated error plumbing and direct QSqlQuery dependence go away.

Today rowsOf in the staff reports calls RunBound on GetConnection() with the SQL and values, returns a Failure if the query did not run, and otherwise hands the live QSqlQuery to ReportData::fromQuery. The same three-step dance appears in the renewal reminders, the reports menu, package balances, the gift log, the purchase order printout and the assets report. Several copies pull in BoundQuery.h just to pass a query object through. I'm replacing fromQuery with ReportData::read, which takes the database and a statement of SQL plus values, plus optional kinds. It reads through a row reader that reports column names and kinds, so callers no longer hold query objects.

I considered only adding a helper around RunBound and fromQuery. But keeping fromQuery public would leave QSqlQuery in the report layer. With read, rowsOf collapses to a single return, and the includes for BoundQuery.h and QSqlQuery can go from this file. Every other fromQuery caller must switch in the same change. Tests should pin down that a failing statement still comes back as a Failure carrying the database error text. They should also check that column names, inferred kinds and kind overrides match what fromQuery gave.